Notes exported to HTML can reproduce stored content too faithfully. A heading's stored tag can become any element name, such as script, style or iframe, and inline styles or highlight colours can make the exported page fetch images or other files when it is opened. Exported HTML should only contain real headings and styles that load nothing.

Today htmlHeadingTag accepts any tag that is an ASCII letter followed by letters and digits, so "h7", "script", "style", "textarea" and "noscript" all become elements. I'll narrow it to exactly "h1" to "h6" in lowercase and write anything else as h2. Run styles and paragraph text styles are passed into the span as they are, and highlight colours go into the paragraph style without any check. I'll add safeStyleDeclarations. It drops only the declarations that contain, in any letter case, url(, image(, image-set(, cross-fade(, element(, expression(, src(, @import, or a backslash. The backslash is dropped because an escape can hide "url". This keeps harmless parts such as "color: red;".

Splitting on every ";" would break inside strings and parentheses, so I track quotes, escapes within quotes, and nesting depth. A style that loses nothing comes back byte for byte, and the scan runs only when loadsResource hits, so most exports stay the same. For highlights, isPlainColor rejects ";", ":", backslashes, and any parenthesis other than rgb, rgba, hsl or hsla, so var(--x) leaves the paragraph plain. Tests should cover each heading case, uppercase URL(, escaped u\72 l, and a shared style fixture.